On the downforce setup page, each wing's value row should run over that wing's own angle range, from its least to its most angle. Right now nothing checks that the front and rear rows each take their own car's range. If a row used the other wing's angles or a fixed range, players could set angles the car doesn't have.

The downforce test already checks one wing row's byte bounds, expecting 2 and 12. That single case can't show whether each row reads its own wing's angles. It also can't tell a per-wing range from a shared or hard-coded one. I want the front wing row to take its range from the car's wingAngles for the front wing, and the rear row from the rear wing's. The front row is bound at SETUP_FRONT_WING and the rear at SETUP_REAR_WING. A wing only counts if its aeroItems entry has AERO_PRESENT set, so the check needs that flag on.

For the test, I loop over AERO_FRONT_WING and AERO_REAR_WING. Each pass marks the wing present, gives it distinct angles offset by the wing index (3 plus index and 20 plus index), redraws INFO_PAGE_DOWNFORCE, and looks up the control bound at 37 for that wing's setup byte. byteMinimum and byteMaximum must match that wing's values, so a row picking up the other wing's range would fail. A counter confirms both passes ran. The page code probably needs a look to be sure it indexes wingAngles by the row's own wing.